The "Show changes" area of the update question, and the changes dialog, show the diff report as a finished English string. The counts and change lines therefore never appear in the user's language. The prompter should receive the changes as structured data and render them as translated UI text.

Right now QtPrompter::questionWithDetails takes a std::string of details and passes it through QString::fromStdString into ChangesQuestion. By then the counts and the change lines are already English prose, so nothing in the UI can translate them. The fix is to change the Prompter interface to take a DiffReport and let the widget layer produce the text through a shared diffReportUiText helper. MainWindow::showChanges needs the same helper, so both dialogs render a report identically. I prefer this over translating the finished string in the dialog, because parsing English text back apart would be fragile.

The base Prompter default still falls back to the plain question. The scripted test prompter keeps a text form through changesText and also records the reports. Tests should pin down three things: every count appears, including zero counts like "channels removed: 0"; the change lines match; and an empty DiffReport shows "No changes."